Lumelo's command line has no way to open the Send Feedback window. Typing `feedback` today is not recognised as a launch. I want `lumelo feedback` to open that window, whether or not an instance is already running, so people can reach feedback from a terminal or a script.

Right now parse turns a single URL-like argument into a Launch that carries only an optional url. runApplication takes that optional string and either forwards it to a running instance or performs the matching GlowCommand. No launch can ask for the feedback window. Encoding feedback as a fake lumelo:// URL would tangle it with glow commands, so I'll give Launch a feedback flag next to the url. When an instance already runs, the flag makes the launch activate the running app's feedback action over the bus. Otherwise it calls model.showFeedbackWindow, guarded in case that callback is unset. The forwarding happens in two places, before and after claiming the name, so both share one helper. The help text gets a line for the new word too.

Only the bare word `feedback` should match. `feedback now` must still be rejected as a mistake. The tests should pin that down. They should also check that a URL launch has feedback false, and that a feedback launch has feedback true and no url.